The keyboard's setup can be exported to a keyboard file and applied back only from the command line. The bus service has no way to do either, so a graphical client or script on the bus cannot save the setup or load a file without running ombrelctl. I want the bus to offer export (the whole setup or one profile) and import (with a dry-run that only reports what would change). The results must match the command line exactly: same file text, same refusal of a bad file with nothing written, and the same difference lines. Otherwise files made one way would not behave the same when used the other way.

Today the export and apply logic lives inside the command handlers. cmdExport reads the setup and, when a profile is given, builds a fresh KeyboardSetup holding only that profile. The macros stay with the keyboard, because the other profiles may play them. It then calls WriteKeyboardFile with the header comment that points at ombrel-keyboard(5) and at ombrelctl apply. ApplyKeyboardFile calls PlanSetupApply, prints each problem as file:problem, and says nothing was written. It then either prints the difference for a dry run, reports that the keyboard already matches, or calls CarryOutApply and handles its failures. All of this is mixed with printf, stderr and exit codes, so nothing outside the CLI can reuse it.

The bus service needs the same two operations: an Export taking a profile number where 0 means all, and an Import taking the file text and a dry-run flag. Calling the CLI functions from the bus would be wrong. They write to stdout and stderr and return exit codes, while the bus has to build a reply string or a named error. Copying the logic into the service would let the two drift apart, for example in the one-profile rule about macros or in the header text. So I am moving the work into a shared KeyboardFileWork unit. ExportKeyboardText takes the setup, an optional profile index and the names, and returns the text. ApplyKeyboardSetup takes the places, the read file, the names and dryRun, and returns an ApplyOutcome. The outcome carries a stage (ReadFailed, Refused, WriteFailed, Done), a link result, a why string, the problems and the difference lines. The CLI keeps only the printing and the exit-code mapping.

With that in place, cmdExport becomes one call, and ApplyKeyboardFile switches on the stage. ReadFailed goes through ReportResult as before. Refused prints the problems, prefixed with the file name, and the "was not applied" line. I still need to check that DescribeProblems puts the prefix on every problem line, so the output keeps its old per-line form. For WriteFailed, the LINK_NOT_KEPT case with a message prints just that message. Other failures go through ReportResult plus the hint about ombrelctl history list. In both cases the command now returns kExitFailed; before, the general failure returned whatever code ReportResult gave, so this is a behaviour change I should check against the documented exit codes. Done falls through to the shared tail.

The edge cases sit in that tail. A real apply with an empty difference must still print that the keyboard already matches and return kExitOk. A dry run with an empty difference prints nothing and returns kExitOk. A dry run with changes prints the lines and returns kExitWouldChange. A real apply with changes prints the lines after the write and returns kExitOk. The helper must not write anything when dryRun is set.

Other pieces have to follow. The bus service gains exportSetup and importSetup, which run on the worker thread. They first check that the keyboard is present and that the per-user folder exists, creating it the way the window does. They use English CLI texts for the names and a quiet screen for the setup places. Export checks the profile number before posting work. The header for this service declares the new members and forward-declares SetupPlaces and ScreenPort.

Tests should pin down several things. The exported text for the whole setup and for one profile is identical whether it comes from the CLI or from the helper. A one-profile export carries no macros. A file with problems yields Refused and leaves the keyboard unchanged. A dry run never writes, and its difference matches the one the real apply then prints. The CLI exit codes are as above for each stage, including kExitFailed on a write failure.